StripController duplicates two small loops in several places. One finds which display's frame contains a point, and it appears in both gesture start and focus-follows-mouse. The other checks whether any display is still animating, and it appears in the animation step and in animation start. Consolidate each loop so the lookups stay consistent, with no change in behaviour.

Right now beginGesture and performFocus each walk state_.displayOrder. For each entry they call stateOf and return the first uuid whose info.frame contains the point. animationStep and startAnimation each fold over state_.displays to see whether any entry has animating set. If one copy is changed and another is not, the hit-testing or the display-link stop condition can drift apart. I'm adding two const private helpers next to stateOf. displayUnder returns the first display in order whose frame holds the point. anyDisplayAnimating uses std::any_of, so it needs the algorithm header.

The order semantics have to stay the same. The first match in displayOrder wins, and a uuid with no state is skipped. beginGesture still falls back to activeUUID, and performFocus still returns early on nullopt. startAnimation keeps its anyAnimating local, because it reads the flag before it changes display->animating. Tests should pin down that overlapping frames resolve to the earlier display in order. They should also check that the display link stops only once no display is animating and no frame was sent.